The result-screen score counter, like many other widgets and effects, plays its "ScoreCount" tick straight through a global audio shortcut. That ties UI and board code to the audio layer, so they can't run silently or be tested in isolation. The owner should decide what sound, if any, gets played.

Right now TResultStats::Count's countStep lambda moves the shown value toward its target, raises the highlight, and calls TSoundShortcuts::PlaySFX("ScoreCount") on every other step, using SoundParity. That hard-wires the include and a static audio call into a display class. A few places already take an injectable callback instead. TFormMain, for example, sets CompletedStamps->PlaySound to a lambda that forwards to PlaySFX. So I'm moving TResultStats onto the same optional PlaySound callback and dropping the audio include, the same way I'm converting the button, checkbox, board effects and jackpot.

When the callback is unset the call has to do nothing, so I guard it with a check. SoundParity still increments before that check, so the every-other-step rhythm stays the same once a callback is attached. Whoever owns this object still has to be wired to assign PlaySound, and that probably needs a look. A test should give it a recording callback and check that "ScoreCount" fires on alternate steps and that nothing breaks when no callback is set.